When the tray's approvals submenu is popped up by itself while the top tray menu is closed, the tray does not treat it as an open menu. If an approval is resolved while that submenu is on screen, its entries can be rebuilt or deleted under the pointer, and the submenu itself may be destroyed while visible. A submenu shown alone should count as the menu being open: its entries stay as they were until it closes, and only then does the tray catch up, dropping the pending-approvals header and the old submenu.

The tray already defers its rebuild while the top menu is visible. The test just before this one opens the top menu, resolves an approval, closes it with Escape, and only then expects the "待审批（1）" entry to disappear. That guard probably keys only on the top QMenu's visibility. A submenu such as the one named "tray-submenu", or a per-approval menu named "tray-" plus the approval id, can be popped up on its own with popup(). When that happens the top menu reports not visible, so the tray rebuilds as soon as the approval list or status changes. Rebuilding deletes the submenu under the user and leaves dangling pointers.

The fix is to treat the tray as open whenever any menu it owns is visible, meaning the top menu or any of its submenus, not just the top one. The deferred rebuild then has to fire when the last of them hides, not only on the top menu's aboutToHide. I'd rather look at visibility across the tray's submenus than track popups by hand. A submenu can open without the top menu, and hooking each submenu's aboutToHide to re-check covers that case. Old submenus must be deleted later, not right away, once nothing is visible, so the one being closed isn't destroyed inside its own hide handling. I still need to check how the tray currently schedules its rebuild and where it deletes old submenus.

The test should pop up the approvals submenu alone and confirm the top menu is hidden. It then answers the approval and waits until both the pending list and the tray status have moved off AwaitingApproval. Guarding the menus with QPointer, it checks that the submenu and its item still exist, stay visible, show the same texts, and still hold the item's menuAction. After Escape, the header text should drop from the top menu and the old submenu pointer should go null.